When a statement's last line runs nearly to the right edge and the next line opens with a run-in label in bold, such as "Beweis:" or "Note.", the reflow treats that line as a continuation. The proof ends up merged into the statement as one paragraph. A label in bold at a line's start, right after a sentence has ended, should begin a new paragraph no matter how far the previous line ran. A word in bold in the middle of a sentence should still start nothing. This matters for mathematical and technical texts, where proofs, remarks and definitions run in this way.

Today the paragraph-break decision leans on geometry and on what the previous line says. It checks whether the previous line ended with slack wider than the first word plus about 0.8 em, whether it hyphenated, whether it "goes on", and whether it was bound. A statement whose last line fills the column leaves no slack, so `fits` is false. Nothing else flags the following "Beweis:" line, and the two get joined. LineView already records `boldShare` and `endsSentence`, but nothing describes how a line begins in terms of bold words.

I'll add a `runInLabel` flag to LineView and compute it where the bold and mono shares are counted. It counts the leading tokens that carry `kStyleBold`, up to a small cap, a new constant of 4 words. It requires the last bold token to end in ':' or '.' and requires more tokens after the label, so a line that is only a bold heading is not a run-in label. A line whose first token is not bold gives zero, so a bold "Umkehrung:" mid-line never counts. In the break decision I return true early when `l.runInLabel && p.endsSentence` and the line is neither hyphenated nor going on. I put this before the same-region logic so that the hanging and indent rules can't override it. I prefer this to loosening the slack threshold, which would split ordinary full-width paragraphs. Requiring the previous sentence to end guards against a bold term that merely wraps to the start of a line mid-sentence.

The test should build a two-line statement that ends with a full stop at near full width. Next comes a line whose first token is the bold "Beweis:" with text after it on the same line. A later line carries a bold "Umkehrung:" in the middle of the line. The expected output is two paragraphs: the statement, then the proof with the inline bold word left inside it.